The two preview-renderer tests for overlay placement are hard to read and not fully independent. Every check passes one shared placements object through a run of draws and repeats the same long argument list. So whether a check passes can hang on what an earlier draw left behind, not only on the records in front of it. I want the overlay-placement and "no room, so hidden" cases in one test where each check starts from a clean result and reads as records in, visible mask out. The cases and expected values stay the same.

Today OverlaysGoOnTheLastRecordCallingForThem and OverlaysWithNoRoomAreHidden each declare a single preview::OverlayPlacements and hand its address to every Draw call in turn. Each call spells out the active index 0, a width and height of 400 by 300 (once 800 by 600), two empty arguments, and then the output pointer. Checks on Visible and At read that shared object after each call.

The weakness is the sharing. Whether an expectation holds depends on Draw fully rewriting the placements every time. If some path leaves an entry untouched, the check can pass or fail because of the previous draw, not the records just given. The hidden-case test makes this worse: its comment stresses that an earlier record placed the overlay well, yet the object that earlier draws wrote into carries over between loop iterations. I don't want the test to lean on whether Draw clears its output. I'll check separately whether it does, but the test shouldn't care.

So I'll add a small local lambda that makes a fresh OverlayPlacements, draws the given records at index 0, and returns the result. Height is derived as width * 3 / 4, which gives exactly the 300 and 600 already in use, so no case changes size. Width defaults to 400, and only the four-overlay case passes 800. I'm choosing this over a shared fixture or helper elsewhere in the file because only these checks need it, and a lambda keeps it next to its callers. Once the call is one expression, the loop bodies shrink to a single EXPECT_EQ, and the loops can drop their braces.

I'll merge the two tests, since with the lambda the cramped cases are a few more lines about the same rule: where overlays land and when they disappear. The explanatory comment about two pixels or less moves above the merged test so it isn't lost. The note that the rejected records neither call for an overlay nor have a screen after them becomes a comment line of its own, not a trailing remark inside the initializer list.

Every expected value must carry over exactly. That means the 0b0001 mask and QRect(51, 26, 98, 73) for the lone rcta 101. It means a zero mask for the rcta 103, pbrt 101 and trbp 300 lead-ins. It means 0b0010 and QRect(61, 52, 98, 28) for the window-offset case, along with its arithmetic comment. It means 0b1111 and QRect(1, 1, 38, 38) at 800 wide. The three cramped records, 4 wide, 5 high and a negative width, must all give zero after a well-placed rcta 101. The 6 by 6 record must still show 0b0001. The negative-width case matters because it checks that a width below zero is treated as no room, not flipped into a positive one.

What the test pins down afterwards is the same behaviour, now with each expectation isolated. Each check covers one draw of one record list: which overlays end up visible, and where. The cramped checks in particular prove that a later record with no room hides an overlay that an earlier record in the same list had placed well. No production code needs to change for this, and the other tests in the file keep calling Draw directly.